When a scene waits for a door to open and then sends the player on through it, the walk onwards can be lost if the player is still stopping at that moment. The scene then behaves as though the walk began, and the player never goes through the door. Door walk-throughs should be reliable. Separately, the code that jumps the medley to a given part is copied by hand in several scenes and should be shared.

In the RunArrival handlers, once DoorOpen() or a door frame count of at least 20 says the door is open, the code calls WalkPlayerTo and sets walkAction to the next step straight away. A walk requested while the player is stopping drops the new plan. I believe stopping is playerActor.state 3. So walkAction moves on with no walk under way, and the sequence stalls. The fix is a shared helper in this header that returns 0 while the player is stopping and otherwise returns what WalkPlayerTo returns. Each call site then sets walkAction only when the helper returns nonzero, which makes the handler try again on a later frame. I am not making WalkPlayerTo itself wait, because other callers probably expect it to act at once.

The medley jump moves medleyPart down into previousMedleyPart and earlierMedleyPart and then sets medleyPiecesLeft. It is duplicated in scenes 102 and 104. I am putting it behind one helper under a new Music section of this header. Tests should check that a door walk requested while the player is stopping is retried and still reaches the next action, and that the medley history shifts correctly.